Today, when several participants send NACKs about our outgoing streams, nothing limits how much any one of them can ask us to resend. A single participant on a lossy link can flood us with retransmission requests and eat into what we can send for everyone. We want each participant's NACKs about our streams held to a fair share of what we can resend, with the excess numbers left out and the occurrences counted and logged.

Right now the incoming RTCP path runs two filters. AdmitTransportFeedback drops transport feedback that names nothing we sent lately or refers to another source. LeaveOutOthersReports drops reports from participants other than the one the send side listens to. NACKs about our own SSRCs pass through whole, so any participant can drive retransmissions of our media without limit. I'll add a filter between those two. It walks the blocks with EditRtcpBlocks. For each NACK whose media source, read at offset 8, is one of the local user's own sources, it calls a per-sender budget object and keeps only what that object admits. The sender is found through ParticipantOf on the sender SSRC at offset 4. Its share depends on how many remote users there are and on how much new media we sent in the last second. I get that count from the transport's sent log, which now has to record whether each packet was a retransmit so resends don't inflate it.

Counting the log on every RTCP packet would be wasteful, so I refresh mediaPerSecond_ at most every 100 ms. I also refresh when the clock appears to go backwards. That refresh uses rtc::TimeMicros, the log's own clock, not the packet receive time. Blocks shorter than offset 8 plus 4 bytes pass through untouched. When there is no local user, the whole packet is left alone. DestroyUser must also forget a departing participant's sources in the budget, just as it does for the feedback gate. I track the leftover count in ReceiveTally and log it sparingly through ShouldLogOccurrence. Tests should pin down that one participant's NACKs over its share are trimmed while another's still pass. They should also check that NACKs about streams that aren't ours are untouched, that retransmits don't count as media, and that leaving a call clears that participant's budget.